After a brief freeze, a full-duplex stream that has stalled is currently restarted outright, because its capture thread otherwise keeps polling a leftover microphone backlog without pause. The stream should instead carry on. The microphone audio that piled up during the stall should be thrown away, not played late, and that drop should be observable in the device's figures.

Today the BriefFreezeKeepsTheStream test pins down a recovery path. When a full-duplex stream stalls and comes back, it is left with a capture backlog that its thread polls on without pause. The code deals with this by logging "stalled and came back; restarting its stream" and restarting the stream. Restarting is heavy-handed for a freeze too short for the watchdog. The better response is to discard the backlog. Otherwise, either the thread spins on it or the user hears stale microphone audio late. The new device interface gives a place to record this: AudioDeviceStatistics and its droppedCaptureFrames counter, read through statistics(). Devices with one clock return zero counts.

The test should keep asserting one render per cycle, no "lost" message and no overlaps. It should stop expecting the restart message. In its place it should require that droppedCaptureFrames is greater than zero after the freezes. That only holds if the device under test actually reports statistics, so the backend this fixture builds probably needs its statistics() override and the drop-on-resume logic. Those still need checking in the device code. The comment above the test should say that piled-up audio is dropped, not heard late.